The 900 MHz and 2.4 GHz tab pages each carry an identical copy of the VEXA ID handling: every page filters the selected IDs to its own band before showing or hiding them on the overlay. The copies can drift apart. The filtering should live in one shared place so both bands keep behaving the same when it changes.

Right now vexaIdSelection in TabPage900 strips out-of-band IDs with an erase/remove_if on the list and passes what is left to vexaIdOverlay()->showVexaIds. vexaIdSelected and vexaIdDeselected check inBand before calling showVexaId or hideVexaId. TabPage2400 has the same three bodies word for word, and only its inBand differs. That is why each file includes VexaIdOverlay.h and <algorithm>. I'm moving the filtering into protected helpers on TabPage that take a plain function pointer, bool (*)(int). inBand is already called from a capture-less lambda, so it is probably static, and &TabPage900::inBand should convert to that pointer type. A plain pointer is lighter than std::function here, and it avoids a virtual inBand, which would need a base default.

The subclasses then drop both includes, and TabPage.cpp picks up <algorithm>. Behaviour has to stay the same. An ID outside the band never reaches the overlay, and a selection left empty after filtering is still passed to showVexaIds. A test should check both bands: select IDs from both, then select and deselect single IDs, and confirm that only in-band IDs appear on each page's overlay.